The station window type now has four more members after the library, so the size benchmark's construction of it in RunSize no longer lists every member. That probably trips missing-initializer warnings or errors. The benchmark should build cleanly again and behave exactly as before.

In RunSize the StationWindow is built by aggregate initialization with seven values: the w.ame, .bmp, w_a.dat and .loc file paths, then gray, map and library. The type now ends with four more members, probably defined elsewhere. With only seven values, those trailing members are value-initialized anyway, but a compiler checking for missing field initializers complains, and a warnings-as-errors build would stop.

I will append four empty braces so every member is listed and each new one is value-initialized. Nothing changes at run time, because the omitted members were value-initialized already. I am not adding a constructor or naming real values, since this benchmark uses none of the new behaviour. If one of the new members has no usable empty state, this call site needs another look. A test should show the benchmark builds warning-free and that Open, Scroll and StartApplication still run as before.